Held-key repeats and time-out releases do not arrive when they are due. While a key is down, the dispatch thread wakes on a fixed interval set once when dispatching starts, so a repeat or release fires at the next wake-up after it is due, not at the moment itself. In one held-key scenario the third repeat comes at 600 instead of 550. A shorter release wait changed during a run also has no effect until restart. Repeats and releases should land on time, follow the timing as it stands, and stay correct across the tick-count wrap.

Today `KeyDispatcher` computes `wakeInterval_` once in its constructor as the smaller of WaitN and WaitR. `WaitTimeout()` returns it while a key is down and `kNoTimeout` otherwise. The dispatch thread passes that value straight to its wait, so while a key is held it wakes on a fixed rhythm and runs a pass each time. A pass delivers a repeat or a release only when it is already due, which means each one waits for the next wake-up. That is why the held-key scenario expects "send 2" at 600 although it is due at 550, and why no fourth repeat fits before the release at 700. The interval is also frozen for the run, so a changed WaitR never shortens it.

The cause is that the wait length is chosen without asking when something is actually due. The dispatcher already knows both moments. The next repeat is `currentWait_` after `sendTick_`, and the time-out release is WaitR after `codeTick_`. So I will replace `WaitTimeout` with `NextDeadline(now, timing)`. It returns nothing while no key is down, because then only a code can change anything. Otherwise it returns the earlier of the two moments, and `now` itself when either is already overdue. A small `Remaining` helper next to `Elapsed` gives zero once the wait has passed, so an overdue deadline never turns into a huge unsigned wait. Returning an absolute tick rather than a duration lets the caller compare it with code arrival times. The fixed `wakeInterval_` and `kNoTimeout` go away, and the constructor comment no longer promises a fixed wake interval.

Which timing applies matters. The repeat keeps the wait it was given at the press or repeat before it, so a new WaitN only takes effect from the next repeat. The release reads WaitR as it is now, as `TimeOut` already does, so a shorter WaitR takes effect immediately. A takeover by a new key should start its timing from the new press. All the tick arithmetic has to be distances taken modulo 2^32 so that it holds across the wrap.

The thread reads the clock and asks for `NextDeadline` with the current timing. It waits `*deadline - now`, or `INFINITE` when there is no deadline. An exact deadline is only worth having if the wait honours it, and a plain wait's limit is rounded up to the system timer tick. So `CodeOrStop` will wait through a `win::TimedWait`, which uses a high-resolution timer where the system has one. The thread's header comment needs updating to say all of this.

In the test driver, `Drive::Run` switches from the old timeout to the deadline. It compares the next code and the deadline by their unsigned distance from `now_`, so wrap does not confuse the ordering. It also gains an optional `until` tick so a test can stop mid-hold. The start tick is kept in a `start_` member, and a `DeadlineAt` helper reports the deadline relative to that start. The assertion on `WaitTimeout` in the construction test goes. The old scenario about waking every WaitR gets a name that describes the outcome: the release comes at WaitR when WaitN is longer.

The tests should pin down a parameterised set of states. These are: no key down and a released key give none; a tap is released before its first repeat; a held key's first repeat follows Wait1 and later ones follow WaitN; the release comes first when the repeat is far off; the release falls WaitR after the last code; a takeover starts afresh; a shorter WaitR applies at once while a new WaitN waits for the next repeat; and a start just below the wrap still works. A separate test checks that an overdue release is reported as now.